The wedge loads cannot yet describe several water conditions that engineers meet in practice. The only choices are the existing water modes, and the saturated one always means fully saturated. There is no way to say that the joints and the tension crack are only partly filled. There is no way to model water standing outside the slope, such as a pit lake or reservoir, pressing on the submerged face. Measured or designed pore pressures on the two cutting planes and on the crack cannot be entered either. These inputs should be accepted, checked against sensible ranges, and carried through entry and report, without changing existing blocks.

Today the loads header offers the water modes ending in Saturated, where the pressure is zero on the free faces and largest along the line of intersection, and the crack holds water to its WaterDepth. Beyond that, WedgeLoads carries only FacePressure and TopPressure, as normal pressures of at least zero on the face and the upper slope. LoadRange knows dips, azimuths, plunges, magnitudes and the required factor, so nothing can express a share between 0 and 100 or a level that may sit below the toe.

I add a Filled mode rather than overloading Saturated or the crack's WaterDepth. The filled state is naturally the saturated distribution scaled by a share, and FilledPercent keeps that share. It defaults to 100, so a file without it behaves like Saturated with a full crack. PondLevel is an optional double measured above the toe. Its absence means no external water, and any finite value is allowed, because a level below the toe simply changes nothing. I also add Pressure1, Pressure2 and CrackPressure as plain uniform kPa magnitudes next to the mode's water, for measured pore pressures that the modes cannot describe. They default to 0 so that old inputs keep their meaning. LoadRange grows Percent (0..100) and Level (finite), along with their messages.

Several other parts need updating. The validation in the other source file requires each new value to be in range. The entry fields and names in the field table need the new members, and the static_assert must move to the last field. Empty boxes for the new pressures should mean zero. The report should print the new items only when they are used, so that existing reports stay unchanged. The force calculation itself probably needs the most care and still needs a look. Tests should check that a percent outside 0..100 is rejected, that a non-finite level is rejected, and that a FilledPercent saved under another mode survives a read and save unchanged. They should also check that Filled at 100 matches Saturated, and that a pond below the toe has no effect.